Forms have two problems that an application ported from a Delphi-style class library runs into.

First, a form's OnClose handler is never raised when its window closes, whether by Close() or by the user through the title bar's button or Alt+F4. Closing should raise OnClose once, hide the form without freeing it, end a modal showing with mrCancel, and end the application when the main form closes.

Second, a form opened from a modal form and owned by it cannot take the user's clicks while its owner is modal. It should take them. The owner should still block the program's other windows.

The form's top-level window handles its own close event. It accepts the event, sets mrCancel if the form is modal and has no result yet, and calls Application->Terminate() when the form is the main form. It never looks at OnClose, so a handler assigned in the layout never runs. I want this logic in one place on the form side: a FormClosed(TForm&) function that dispatches OnClose through the form's handler name, then does the modal-result and terminate steps in that order. The widget's closeEvent then only forwards to it. The window is still hidden by Qt's default handling and the form object stays alive. This way Close() and a close from the window manager both go through the same path and raise OnClose exactly once.

For owned forms, RunModalLoop currently makes the modal window transient for QApplication::activeWindow(), and that is the only place a transient parent is ever set. An owned form shown modelessly while its owner is modal gets no transient parent. Qt then treats it as blocked by the application-modal owner and refuses its input. I will make Show() set the transient parent to the owner's window whenever the form's Owner() is a TForm. It has to happen on every showing and after show(), because showing a parentless window clears the transient parent, and changing window flags creates a new native window. I will pull the winId/setTransientParent steps into a helper, SetTransientParent. RunModalLoop then falls back to the active window only when there is no owning form, since Show() covers the owned case.

The tests should check that OnClose is called once for modeless and modal forms, closed by Close() and by windowHandle()->close(). They should check that a modal showing returns mrCancel, and that the form can be shown again afterwards. They should also check that a form owned by a modal form gets the owner as its transient parent and receives a window-system click, while another window's click stays blocked.